The path-dump output is noisy and confusing. Every directory in a folder plan repeats "creates when missing:" when only the first one needs the label. When a folder name has no leading backslash, the message and blob paths come out looking wrong with no hint why. The output should label the list once, keep the entries aligned, and say when the folder text needs its leading separator.

Right now PrintPlan prints "creates when missing:" in front of every entry in plan.creates. A plan with several directories gives a stack of identical labels that buries the paths. I want the label on the first line only, with each later path starting in the same column. I'll pad the label field to a fixed width of 21 and swap in an empty string after the first pass. That keeps the format string the same for every line, so I don't need a separate first-line branch. An empty creates list prints nothing, as it does now.

In PrintBuilders, GetMessageFolderPath and GetBlobFilePath are passed the folder text the way the legacy calls take it, which carries its own leading backslash (as in \Inbox). If the user types the folder name without one, the joined path likely comes out malformed, and nothing explains it. I'll print a short note when folder[0] is neither '\\' nor '/'. An empty folder also gets the note, since its first character is the terminator. I'm not changing how the builders treat the input here, only explaining it. A test should pin down that a multi-entry plan prints one label with aligned paths, and that the note appears for "Inbox" but not for "\Inbox" or "/Inbox".